The main window builds the scan dialog at startup even though most sessions never open it, which adds startup work for nothing. The scan dialog should come into being only the first time it is asked for, and later requests should get that same dialog.

Right now TMainForm::Init creates TScanForm eagerly, next to the filter form, and ScanForm() is an inline getter that just returns m_ScanForm. The filter form is also the filter server, so it has to exist up front. The scan dialog has no such role, so I can build it on first use. The lazy pages already work this way. I'm keeping the accessor as the only way in. ScanForm() becomes an out-of-line const function that creates the dialog when m_ScanForm is null. Because the getter is const, m_ScanForm needs to be mutable, and I have to const_cast this so the form can be its parent. That way Qt ownership and teardown stay as they were. I'd rather do this than drop const, which would ripple out to every caller.

Every existing caller probably already goes through ScanForm(), but anything that reads m_ScanForm directly would now see null, so I need to check those. The comment in Init should say the dialog is made on first open. A test should show that no TScanForm child exists after startup, and that findChild then returns exactly the pointer ScanForm() gives back. That proves it is parented to the form and created only once.